A canvas brush whose style is clear stays clear even after its colour is set. As a result, later fills paint nothing. The header sections of the list view then lose their face after a caption is drawn. Setting a brush colour should make the brush solid again, even when the colour equals the one it already holds, so fills paint.

The canvas test for text backgrounds already draws text with a clear brush. It checks that the pixels stay free of clAqua while the ink still lands. The bug shows when a caller sets the same colour on that clear brush. The colour does not change, so probably no style change is triggered and the brush stays bsClear. The list view header reuses the brush after DrawSectionCaption, so the next section and the next paint fill with nothing. In that code I reset the style to bsSolid explicitly, because the header must not depend on the setter alone.

Inside the existing test, right after the clear-brush text check, I want to pin down the same-colour case. I set clAqua on the brush and expect Style() to be bsSolid. Then I fill a rect and expect a pixel in it to read clAqua. A case with a different colour is less likely to fail, so the same-colour case is the one worth guarding.